When the PETSc preconditioner plug-in factors or solves, it silences the print library and its newlines, then resets both to standard output. That wipes out any diversion the host program set up, such as the Python package's. Programs need the plug-in to restore their own output routing instead.

Today the Quiet guard installs its own collecting sink with tarlec_set_sink() and a dropping hook with kiv2_set_newline_hook() for the length of each library call. Its destructor then passes nullptr to both, which means standard output. Both settings are process-wide. So a host that had diverted the print library before loading the plug-in, as the Python package does, loses that diversion after the first factorisation. Later library text then lands on stdout. The fix is not to change what Quiet does while the library runs. The fix is to give the plug-in a remembered target to put back. I'd rather not query the current sink, since the library probably offers no getter. So I'll add a C entry point, KIV2PetscSetOutput, declared PETSC_EXTERN in the header. It stores sink, context, newline hook and user pointer in a file-scope struct, and ~Quiet restores from that struct. With everything NULL, the default behaviour stays exactly as now.

The Python side (python/kiv2/petsc.py) still needs a look, since it has to call this with its own callbacks. While here, I'll move the assignment of f.n in load_block before MatRestoreRowIJ, because the restore clears n. A test should factor through the plug-in after setting a custom sink. It should then check that later library text still reaches that sink, and that nothing reaches stdout.